The results window's view has drifted from the other window views. It keeps its own copy of the model's narrow width in twips, so the detail pane's width can fall out of step with the model. It sets up its readable font by hand rather than the way the other windows do. It sets its own window flags. Its constructor builds the twenty question lines inline. The wanted outcome is the same window on screen: the same font size, the same results column width and the same detail pane behaviour. The difference is that the width comes from the model and the view reads like its siblings.

Today the ResultsWindowView constructor does four jobs by hand. It sets Qt::Window with CustomizeWindowHint and WindowTitleHint so the window is left only through its own button. It raises the font to at least 10.5 points through a local QFont. It fixes the results column to pixels(kNarrowTwips), less the outer margins, where kNarrowTwips is a file-local 4920. It then builds the Frame1 group box with twenty QuestionLine labels, each bound to model.l(n), and installs an event filter on the group box. followWidth subtracts the same kNarrowTwips from the model's width to size the detail pane.

The real hazard is the width constant. The narrow width is a property of the form: the model changes width() to open and close the detail, and "extra > 0" only means what it should if both sides agree on the resting width. A second copy in the view is a quiet source of an always-visible or never-visible pane. So I take the model's own constant, Form5::kNarrowWidth, in both the fixed column width and followWidth. If it does not exist on Form5 yet, it has to be added there with the value the model already uses, and the model's resizing code should probably use it too.

For the font, View already offers useReadableFont, and the start window calls it with 10.5. Calling useReadableFont(10.5) here keeps one definition of "readable". I should check that it keeps the larger of the current and requested size, as the std::max did. The window flags go away from this constructor. Before I drop them I need to confirm that the window's close behaviour is still handled elsewhere, probably in the shared window binding. The start and ticket constructors set no flags of their own, but that alone does not prove the results window keeps its intended close behaviour.

The line-building moves into a questionLines(parent) member, matching the header()/modePanel() and questionButtons() split happening in the other views. Because it runs outside the constructor's parameter scope, it has to bind through model_ rather than model. It still assigns lines_ and fills lineLabels_, since the event filter and hover handling depend on both. It still installs the filter on lines_, since the binder only reports entering the frame from outside. The column adds the returned widget in the same position, between the ticket label and the verdict, so the layout order is unchanged.

A test should pin down three things. First, with the model at its narrow width the detail pane is hidden and the window width equals pixels(kNarrowWidth). Second, widening the model by some amount shows the pane at exactly the extra pixels minus layout spacing. Third, all twenty line labels exist and follow l(1)…l(20). A font check that the window's point size is at least 10.5 would also catch a regression in the shared helper.